salary-admin import stores employee and pay-entry rows that the GUI pages would not produce or accept. It keeps lower-case national IDs, accepts memos wider than the employee page can show, and takes pay entries the pay page's 寫入 would refuse. Import should store only what the pages store.

Today `storeRow` passes each CSV cell straight to `setText`. A typed ID like "b2" is kept in lower case, although the employee page's edit turns letters into capitals. The MEMO field holds more than the page can show and write back, so a long imported memo would be cut off or lost once a clerk edits the row. Pay entries are checked only for a known employee number and against earlier identical lines, so an empty or zero PAY, an empty SENDDATE, an unknown item or an amount too wide for the transfer file all get in. I'm putting the employee page's rules in this header: a 16-byte memo limit in code page 950, and an `idInCapitals` helper. That way import and the page share one definition and nothing gets re-coded inside the import command. Capitalising ASCII bytes alone is enough, because in UTF-8 no byte of a multi-byte character is an ASCII letter.

Import has to count the capitalised IDs and report the count. The memo check measures the stored bytes, not the UTF-8 length, so eight Chinese characters pass exactly. Tests should pin a 16-byte memo accepted, an ID capitalised and counted, all sixteen items accepted, and each pay refusal naming its field. The old duplicate-row test used an empty PAY, which the new rule refuses, so that test needs a non-zero amount.